When a firmware file chosen from the Kordan 2 page finishes installing, the window asks the user to relaunch the app, and clicking it relaunches the program. A restart should not be needed. The window should instead say the update is complete and offer a plain Close. Closing it should leave the program running so the updated interface is shown once it comes back.

Today the local install window ends its transfer on a "Relaunch app" button, and pressing it goes through sorvik::update::relaunchAction(). The Kordan 2 page test currently expects exactly one relaunch. A full restart is heavy-handed: the host already watches the bus again after the install ends, so the program can pick up the rewritten interface by itself. I want the finished state to show the heading "Update complete" and a "Close" button. The controller's exit then no longer needs to tell relaunch apart from other endings, so the host clears its busy state and shows the interface afresh rather than resuming polling where it stopped.

For this page's test I'll check the heading and button text at 100%. After the click, the window should go away, relaunches should stay at 0, installsEnded should be 1, and updateBusy should no longer be busy. The Kordan 6 tests and the controller tests need the same new expectations, including closing the window during a transfer.